The stage lower bound is looser than it needs to be in two ways. First, the easier game lets a glide go on forever, while the real game ends a glide whose three calls leave the ball where it was. Second, it records only the first substep at which any ball is lost, so the whole-game bound must assume the stage restarts with any impulses at all. I want the easier game to end such glides too, and to report the first loss separately for each kind of impulse the ball carried when lost. The bound stays valid, and it gets tighter.

Today `play` walks sets of relaxed `Ball` states substep by substep. In a gliding substep, every ball that survives the four calls is kept twice: once still gliding and once with `glide` set to 0. So the easier game may keep a glide going indefinitely, even when it gets the ball nowhere. Losses are counted inside `EasierMoves` in a mutable `losses_` counter, on a Mine or at the bottom edge. After each substep, `play` checks `calls.losses() > 0` and calls `onLoss(substep)` with no other information. `StageEnds` then has a single `loss`, and the whole-game chain has to treat a restart as beginning from any entry.

For the glide rule I need to know, by the end of a gliding substep, whether the first three calls moved the ball in x. I could carry the glide's starting x in the state, but that multiplies the state space by the width. One bit is enough: `moved`, set when a glide call (`gliding && call < GlideCalls - 1`) takes the ball to a different x than it had before that call. That doubles `Kinds`, so `indexOf` packs `impulseKind * 2 + moved`, and `ballAt` must decode from that layout, with glide at `kind / 12`, kick at `kind / 4 % 3`, lift at `kind / 2 % 2` and moved at `kind % 2`. The helpers `landed`, `launched` and `kickedOff` have to carry `moved` through, or it would be lost partway. At the end of a gliding substep, the still-gliding copy is kept only if `moved` is set. The stopped copy is always kept. Both copies reset `moved` to false so that `seen` does not split identical starts. Non-gliding substeps keep the ball as before, with `moved` cleared. The start balls begin with `moved` false. One check I need: `xBefore` must be captured per ball before the call runs.

For losses, the impulse kind has to be known at the moment of the loss, which a counter cannot give. So `EasierMoves` takes an optional `std::function` that hears of each lost ball, and the mutable counter goes away. In `play`, that callback forwards `impulseKindOf(b)` and the current substep to `onLoss`, and sets a flag if it asks to stop. Because of that, `substep` has to be hoisted out of the loop so the lambda can see it. After the substep ends, a clear still takes precedence, and then the flag decides whether to stop.

`StageEnds::loss` becomes an array per impulse kind. `stageEndsAtLeast` can share one recorder for both clears and losses, and stops only once all `2 * ImpulseKinds` ends are found. `substepsAtLeast` only needs its loss lambda to take the new arguments.

The whole-game code then plays the restart from the specific kind that was lost, not from `AnyEntry`. Since a restarted stage may lose again, the chain repeats until `keepLeast` reports no improvement, up to `Entries` attempts. That is why `keepLeast` now returns whether anything got fewer. The header comment also has to say that a glide ends when its calls leave the ball where it was, because the claim that every real route is an easier route still has to hold. The real game ends such glides too.

For tests, the hand-made maps test should check that any per-kind loss appears only on "wall". The whole-game test should show that a lifting loss at 3 restarts with the lift and gives 10 + 3 + 5, with no need for an any-entry clear. I would also like a small map where a glide that stalls against a wall must end, so the bound rises and still meets the brute-force truth.